The service history stays on each technician's machine, so the team cannot see what colleagues did to a controller. Entries should record who made them and where. The history should also sync with a shared team server after each command, without making the command wait or print anything extra.

Today OpenHistoryStore just opens DataFolder/history.sqlite. It says on standard error when the file was moved aside, and nothing more. No technician is attached to entries, and nothing talks to a server. I want OpenHistoryStore to set the technician from the settings before it opens the store. I also want one helper, HistoryServer, that takes --server from args and otherwise falls back to the settings' HistoryServer. Both the history command and cControllerSession then resolve the server the same way. When there is no data folder and no --server, the helper returns "".

A sync inside the command would block it on the network. So SyncInBackground double-forks, calls setsid, and points stdio at /dev/null. The parent only reaps the middle process. The grandchild reopens the store and syncs under a sync lock. It does nothing when the conninfo is empty, the store is closed or read-only, or BackgroundSyncDue says the server was unreachable moments ago. Both callers trigger the sync on exit, from destructors, so every return path once the store is open syncs. Tests should cover that the --server option beats the setting, and that an empty conninfo skips the sync.